Uploads take far more memory than they should. A big history has millions of (file, uploader) pairs, and the live user figures keep each one twice: once in a hash table from the pair to its count of upload rows, and again in a per-file chain of uploaders that is kept in step as counts rise from or fall to zero. I want each upload pair stored once, compactly, with the same figures as today: who uploaded a file, whether a user uploaded it, and the credit each upload earns. This should hold through added and removed rows.

Today `uploads_` is a `PairCounts` hash table keyed by `Pair(file, user)`, kept at most three quarters full, and `Uploaded` is a lookup in it. Beside it, each `File` holds a first `uploader` plus a `more` index into `links_`, with `freeLinks_` to reuse slots. `AddUploader` and `DropUploader` keep that chain in step with the table when a pair's count moves between zero and nonzero, and `ForEachUploader` walks it. So every pair costs a 64-bit key and a count in an oversized table, plus a link for each uploader after a file's first. The only reason for the table is fast lookup by pair. A file has few uploaders, though, so walking its own short list is cheap.

My plan is to drop the hash table and the link chain and keep one vector of entries, each with a user, a row count and a next index. `File` keeps only the index of its first entry. A pair, once added, stays in its file's list even if its count falls to 0. That means nothing is ever unlinked, no free list is needed, and the dropping code goes away. `ForEachUploader` skips zero counts. `Uploaded` finds the user's entry and reports whether its count is nonzero, and returns false when there is no entry. One new method returns a pointer to the pair's count and whether the pair is new, so that row changes update it in place. `PairCounts` then serves only (user, address), and its comment should say so.

The pointer is only good until the vector grows. `AddRows` should therefore reserve room for `count` more entries up front, as it reserved the table before. The prefetch of the pair in the hash table goes away. The download check becomes `fileCounts_[file].uploads != kNone`, which now stays true for a file whose uploads all fell to 0. I need to check that counting its fetches cannot change any credit, since crediting goes through uploaders with a nonzero count. I also need to check every former caller of `AddUploader`, `DropUploader` and the table, such as `Change`.

A test should apply random upload additions and removals against a plain map of (file, user) to count. After each step it should compare `Uploaded`, the set visited by `ForEachUploader`, and the resulting figures and credit. That must include pairs that drop to zero and come back, and files with several uploaders.